The window designs spell alignment as bare numbers: a label's TextAlign as 0, 1 or 2, a text field's Alignment as 2. Label and TextField number their alignments differently. For a label 2 means right, and for a text field it means center, with 0 meaning "default". Nothing stops one control's number being written into the other's design, or an out-of-range code being typed. I want every stored alignment in the designs written by name and checked when the code is built. The bytes each design stores must stay exactly as they are now.

Today the main window's design file builds its label blocks through WINDOW1_LABEL, which passes its align argument straight into Int32{"TextAlign", align}. The callers hand it 0, 1 or 2. The field macro hard-codes Int32{"Alignment", 2}. The update and self-test windows do the same. Reading "# Primes:" with a 2 beside it, you have to know the Label numbering to see that it is right-aligned. Reading the field's 2, you have to know the TextField numbering to see that it is centred. The two tables disagree: Label uses left 0, center 1, right 2, while TextField uses default 0, left 1, center 2, right 3. So the same digit means different things a few lines apart, and the compiler cannot tell.

Both classes already name their codes, but through unscoped enums (Label::AlignCenter and so on). Writing those names into the designs would be more readable, but it would not catch anything. Unscoped enumerators convert silently to int, so TextField::AlignCenter would fit happily into a label's TextAlign. I'd rather turn both into scoped enum classes with an int32 underlying type, Label::Align and TextField::Align. Then I add a typed design entry, Enum<E>, that accepts only a value of E. A label macro then takes only a Label::Align, and the field's entry takes only a TextField::Align.

The encoding must not move. The design block carries no type marks, and the reader decodes by the receiving property's type. So an Enum entry has to be written exactly as an Int32: the same key, then four bytes with the most significant first. I'll define Enum's EntrySize and Writer::Put by delegating to the Int32 versions, so there is one encoding path. I'll also require the underlying type to be std::int32_t, so a wider or narrower enum can't slip in and be truncated.

On the runtime side, the setters still receive an int32 from the stored design, so SetTextAlign and SetAlignment keep their int32 signatures. The getters return the cast value, and the members become the enum type. Casting an unknown code into an enum class with a fixed underlying type is well defined. The Qt mapping in Label.cpp switches on the old unscoped names and falls back to left for anything else, so it has to move onto the new names. It probably makes sense to share it as a HorizontalAlignment helper that the text field can use too. I'll check that the fallback to left for unknown codes is preserved.

Beyond the main window's design, I need to update the update window's single label and the self-test window's SELFTEST_LABEL macro and its two callers. Each design file needs the Label (and, for the main window, TextField) header and a using declaration. There may be other uses of the old unscoped names, such as AlignLeft and AlignCenter, elsewhere in the framework or app, and I still need to look for them. The comment at the top of the design-block header should explain the new entry kind and its equivalence to Int32.

For tests, the key thing to pin down is byte identity. Enum<Label::Align>{"TextAlign", Label::Align::Center} should encode to the same bytes as Int32{"TextAlign", 1}, and a TextField Center should match Int32 2. Better still, each rebuilt window block should compare equal to its previous encoding, including the main window's field with Alignment 2. A round trip through SetTextAlign and TextAlign should return the stored code unchanged. The rejection of a TextField::Align in a label entry is a compile-time property. A check that the entry is not constructible from the wrong enum or from a plain int would record it.